The generic HTTP pieces (request and receiver types, the session, percent-encoding of path segments and query strings, the cap on how much of a reply is kept, draining of unread bodies, and the rule for what may go into a header value) all live inside the API client. The plain HTTP wrapper and the login command must include the whole API client just to reach them. The header-value rule is also written twice, with two different names. I want these transport pieces to stand on their own, with one shared header rule. Behaviour and error messages should stay as they are.

Today this file holds much more than the API client. In the `client` namespace it defines the percent-encoding helpers (`segment`, `form_urlencode`, `detail::fill_path`), the reply cap (`keep_reply`, `check_reply_length`, `expect_reply` and the "larger than 64 MiB" message), `Drain` with its 1 MiB / one second budget, `token_has_control_characters`, `without_trailing_slashes`, and `Client::url`, which joins the base URL with "/api/v1". The Http wrapper's `Keep` receiver and the auth command's health probe reach these through `client/client.hpp` and `client/session.hpp`. The wrapper also carries its own `check_header_value`, which applies the same rule as `token_has_control_characters`: a byte below 0x20 other than tab, or 0x7F, is refused.

So the layering points the wrong way. The generic HTTP code depends on the API client, and anything that wants to send a plain request pulls in the client's JSON and config world. The duplicated rule is a quiet risk, because the two copies could drift apart.

I will move the transport pieces into a `quarn::http` namespace and split them into their own units. A url unit takes the encoders, `without_trailing_slashes`, and a free `api_url(server_url, path)` that replaces `Client::url`. A reply-limits unit takes `kReplyLimit`, `keep_reply`, `expect_reply` and `Drain`. The session moves as well. The header rule becomes one predicate, `fits_in_header`, phrased positively, and each caller negates it and keeps its own error text. I considered keeping `Client::url` as a member, but building the API URL from a server URL is not a property of the client object. A free function also lets other callers form the same URL. `make_request` then needs the client's base URL, so it calls `c.base_url()`. I still need to check that the header declares that accessor, and add it if not.

Some details need care. `kTooLarge` used to sit in an unnamed namespace inside `client`, and `ChangeReceiver` could see it only because it was in the same translation unit. Once it moves out, it must be exported under a header-visible name; I will call it `kReplyTooLarge`. The user-facing messages must stay byte-for-byte the same: "invalid token: contains control characters" in both the constructor and login, and "invalid <name> header: the value holds control characters" in the wrapper. Everywhere the old check was true, the negated predicate must be true too, so tab is still accepted and 0x7F still refused. `without_trailing_slashes` has to keep stripping every trailing slash, not just one, because both `api_url` and the health URL rely on that.

Beyond this file, the client header's declarations (`ChangeReply`, `BytesBody`, `FilePart`, the `Session` member and the return types of `post_change`, `put_change` and `upload_file`) move to `http::` names. `global_init` becomes `http::global_init`. The build needs the new sources, and any test or caller still using `client::` names has to be updated. Those remaining users still need a search.

Tests should pin down the following. `fits_in_header` accepts tab and ordinary text and rejects newline, carriage return, NUL and 0x7F. `api_url` collapses several trailing slashes before "/api/v1". `segment` rejects empty, ".", and "..". Form encoding turns space into "+" and keeps "*", and "~" is encoded in a form but kept in a segment. `keep_reply` throws exactly when a chunk would pass the limit. The wrapper and the client still produce their existing messages for a bad header value.